When the HTML page maker fails, the user learns almost nothing. Suppose a picture can't be written, a read-only file blocks clearing the old page, the disk is full, or the final flush fails. Most of these stop the making with only a general error, and none of them says which file was involved or what the system reported. The wanted outcome is that every failing step names the file, folder or picture and gives the system's reason, such as a full disk or a read-only file. Users can then fix the cause instead of guessing.

Today the helpers in the page writer all answer with a bool. `PageTrash::take`, `holdsReadOnlyFile`, `writePage`, `preparePageFolders`, `writeButtonBitmaps`, `writePageTexts`, `copyEntryToPage` and `MakeDisplayImage` each throw away the `FsResult` or `ImageResult` they get back. `WriteHtmlPage` then just returns false in most places. Only the trash's final reason, and the per-picture messages from `failAt`, ever reach `*failure`. So a picture failure says only that the display image or the copy could not be made, without the cause. A folder, bitmap, page text or work-file failure carries no text at all.

The reason is already in hand at every call: `makeFolder`, `renameNoReplace`, `copyFileUnsynced` and `saveImage` return results with a reason, and `writeFileReplacing` leaves one in `lastWriteFailure()`. It only has to travel up. I'll change these helpers to return a QString that holds the failure text, or is empty on success. I'll format it with `HtmlFileFailure(path, reason)`, which puts the native path, a blank line, then the reason. This is simpler than threading an out-parameter through every helper, and an empty string reads naturally as "no failure". `MakeDisplayImage` is a public function that other code may call, so it keeps its bool and gains an optional `QString* why`. A small `fail` lambda fills it from the `ImageResult` message. `holdsReadOnlyFile` becomes `readOnlyFileIn` and returns the offending path, so the message can name the exact file with a fixed read-only explanation. `copyEntryToPage` returns only the system reason, because the picture is already named by `failAt`. In `WriteHtmlPage` I'll append that reason after the existing Japanese sentence with a CRLF. A `failWith` lambda replaces the repeated `if (failure) *failure = ...` pattern.

The parallel jobs need care. `runWindowJobs` only gives back a list of bools, so each job writes its reason into its own slot of a `jobFailures` vector sized n + 1. Job 0 is the bitmaps and job i + 1 is entry i, so no two jobs write the same string. The `copyFailed` flags stay alongside to choose the leading sentence. When the bitmaps fail, the reason is job 0's. When a picture fails, it is the first false found by `indexOf`. If that job's reason is empty, for example an entry name rejected before any I/O, the old sentence alone is shown.

There are smaller cases to handle. A missing work file at the original-copy step counts as success via `FsResult::success()`. A thumbnail page whose links can't be made relative gets its own message. The `PageFolderIsNotMade` case now returns `NotMadeFolderMessage`, which is probably already used elsewhere, but I should check what it says. The trash's own reason gets the page folder as its path. The final `syncFileSystemOf` failure reports `lastWriteFailure()` against the page folder. Making the image, thumb and copy folders becomes one loop so each failure names its folder. The image folder is made only when `FullFramePage == 1`, as before.

Alongside this, the reedit code's `copyFiles` should also return reasons, and `abnormal` should show them. The text-area preview should report a failed write instead of ignoring `QSaveFile`. `HtmlFileFailure` needs declaring and defining where the maker paths live, with both an `FsResult` overload and a QString overload.

Tests should pin down two things. The existing read-only case must now name `imgthumb/S_BJPG.jpg` and say 読み取り専用. A forced ENOSPC at each progress step must produce a failure that holds the named picture or file. The steps to cover are the image step, the HTML text step (album.htm) and the original copy step (sFolder/HtmlInfo.afi). Each failure should also hold the system's full-disk text, and the forced failure must be reset after each case.